Scenario tests can only get the real answers from the fixtures server's routes. They have no way to make the server refuse a request, return a reply of the wrong shape, or return something that isn't JSON. That leaves the app's error handling for those cases untested. Tests should be able to override a route's answer and see what forms were sent to it.

The server header's Options today hold the api token, the body size limit, the connection limits and a log callback. Every form request that gets past the token check goes straight to its route. A test can count request lines through the log, but it can't alter an answer or see the decoded fields. I'll add an optional callback to Options. It is called with the route path and the raw body, and it returns an optional status, body and content type, which I'll put in a small struct with a JSON default content type. The callback runs only after the token check, so a request without a token still gets 401 from the server itself. When it returns an answer, the route never runs and nothing is stored. An empty callback leaves every route as it is.

I'm keeping the stub table and form parsing on the test side rather than in the server. The callback sees every request that passes the token check, so the fixture can record forms even when nothing is stubbed. I'll store it in Options so it survives a restart. The installRoutes lambda has to capture it. A test should pin a stubbed refusal, a non-JSON body, clearing the stub after a restart, and the recorded forms without the token.